After a compile, checking whether warnings remain reads the author's line and train files from disk a second time. It then copies both texts and the compiled model once more before counting. The fault path also reads the two files again. For large line files this doubles the reading and adds whole copies for no reason. The compile should hand on the texts it already loaded. The warning count should work on the caller's texts and model directly. The results must stay the same.

Today `conta_avvisi` takes the two texts by reference, but it copies each into a `std::optional<testo_sorgente>`. It does this only because `viste` wants optionals. The copies are commented as outliving the texts, yet the caller's texts already outlive the call. It also copies the whole `scenario` into `c.finale`. I think the cleaner fix is to have `viste` take `const testo_sorgente*`, with null meaning "no file". Its inner `vista_di` keeps the same test, `!f || !f->guasto.empty()`, so the optional case carries over unchanged. `controlla` passes `&*linea` or nullptr. `conta_avvisi` passes the addresses of its arguments.

For the model, I'd point `c.compilato` at the caller's scenario rather than copy it. That means the value and timetable passes (`avvisi_dei_valori`, `avvisi_orario`) must read through that pointer. I still need to check what they use now and what `controlla` sets for its own model. The pointer lives only as long as `c`, which ends inside the call, so the lifetime holds.

The reading side belongs elsewhere. `memorizza_percorso` can leave the texts it read in an optional out-vector, which `esegui_percorso` keeps in `esito_percorso::testi`. `esegui_compile` then reuses those texts and falls back to reading the files when the vector does not hold two, for example when the line file was missing. Tests should pin that `conta_avvisi` gives the same count as before, including files over `massimo_per_riga` that get no view. They should also check that a compile which stops before reading still yields correct follow-up reporting.